When two terminals save lines on the same table at nearly the same moment, for example the waiter's tablet and the cashier's till, both ticket runs can pick up the same waiting lines. Kitchen and bar then get duplicate comandas. This is worst when one run is slowed, say by a printer failing over with a message on screen. Every line should print exactly once, on one run's ticket. Each ticket should name the waiter who actually ordered the lines, not whoever started the run. If a run dies midway, its lines must not be lost.

Today `ComandaFactura` reads everything through the plain print mark. For each route it calls `getLineasComandaArea` and `getAcompanamientosComanda` with the table, invoice and tablet flag. It draws the numbers with `numerosDeTicket`, prints each route's ticket under the `mesero` that was passed in, and then calls `desmarcar` only on the lines whose ticket printed. The unmarking is the only thing that stops a line from being read again. So there is a window from the first read to the final `desmarcar`, and it can be long when `imprimirPases` waits on a failover box. During that window another terminal's run sees the same marked lines and prints them too. The same run also puts every line under the caller's waiter, even lines another terminal saved for someone else.

The fix I want is to make taking the lines atomic. A single UPDATE swaps the waiting mark for a claim string unique to this run. It starts with "P", the mark it replaces, a zero-padded ten-digit second, and a UUID fragment. Only one statement can win a given row, so two runs never share a line. I prefer this to locking rows across the whole print. Printing is slow and interactive, and the COMANDAS mark column is already the coordination point the code relies on. From that point everything is read by claim: `getLineasReclamadas`, `getAcompanamientosReclamados` and `AreasReclamadas`. If the claim comes back empty, nothing was waiting and the function returns 0.

A claim must not strand lines. After the run, `SoltarImpresion` puts the plain mark back on whatever is still under the claim, meaning lines whose ticket failed to print. Printed lines have already lost their mark through `desmarcar`. The printing moves into a helper, and `ComandaFactura` wraps it in a catch-all that releases the claim and rethrows. A failure inside that release is only logged with `qWarning`, so it does not hide the original exception. If a terminal dies mid-run, the release never happens. To cover that, `ReclamarImpresion` also retakes claims of the same mark that are older than 600 seconds. The padded timestamp lets that age check be done as a plain string comparison.

To credit waiters, each route's claimed lines are split into one ticket per waiter. A line goes to the caller when its `Nick` or `Mesero` matches the caller, or when it carries neither. Otherwise it goes to its own nick, or its waiter if it has no nick. The line reader has to fill `Mesero` and `Nick` when those columns are present. Ticket numbers are drawn for all the tickets together inside one `EnTransaccion`. A side-dish ticket takes the waiter and number of the ticket that carried its main line. If that main line did not print, it falls back to the caller and number 0. The check for areas with no route now works on the claim, and its lines are handed back by the release.

After this, `areasSinRuta` goes away here, and I still need to check whether `AreasPorImprimir` and `numerosDeTicket` have other callers. The other printing paths that read the old marks probably need a look as well.

The test should play out the race. A second connection stores a line under another waiter, and the cashier's run starts from inside the waiter's run while that run is showing its failover message. It should then assert that each line is printed once, on the ticket of the run that claimed it, and under its own waiter's name.